The key trap rows and their re-entry guard are two loose globals, one beside the other, even though both the module thread and the key pipeline touch them. Tests have to reset each one by hand. Keep the trap state together as one shared table, so its ownership is clear and a single reset can clear it.

Today the header defines key_traps as a bare std::array of KeyTrap sized by key_trap_rows. Next to it sits key_trap_busy, an atomic that is non-zero while the module dispatches traps. Nothing groups them, yet the module thread sets rows up and dispatches them, and the key pipeline counts presses against the same rows. Other runtime state is moving the same way. The controller traps, their busy flag and the handler dispatch pointer are going into one dispatch struct, and the device and timer tables are probably gaining count and rows or records members. Leaving key traps loose would be the odd one out and would keep tests resetting fields one by one.

I'll wrap the array and the busy flag in one table type and keep key_traps as the inline instance, so the name at call sites barely moves. Those sites change to key_traps.rows and key_traps.busy: dispatch_key_traps, find_trap and find_soft_key in the key pipeline, and the tests. Row 0 stays unused and dispatch still runs from row 1. A test should check that the shared reset clears every row, leaves the busy flag at zero, and restores the default keys.